The launcher tests work out where the copied test program sits inside a GuiFolder on their own. The POSIX and Windows launcher test files each keep an identical local helper that appends "Gui.bin" to the folder path. GuiFolder itself also spells out that same path when it copies the program in and when it deletes it. The program's location is therefore written in several places that have to be kept in step by hand. The folder helper should be the one place that says where its program lives, and every test should ask it for that path.

Right now each platform's launcher test file has a small anonymous-namespace function, program(const GuiFolder&), that returns (gui.path() / "Gui.bin").wstring(). Every process::launch call in those tests goes through it: the descriptor-inheritance test, the reaping test, the missing-program and missing-work-directory tests, the command-line, integrity and environment tests. Inside GuiFolder, the constructor copies the built program to m_path / "Gui.bin", and removeProgram deletes the same path. That makes four spellings of one fact. If the file name or layout ever changes, the copy and the tests can drift apart, and a launch would then fail with a missing-file error that looks like a real test result.

I'll give GuiFolder an accessor, gui(), that returns m_path / "Gui.bin" as a std::filesystem::path, with a short comment saying where the program lies. The constructor and removeProgram then use it, both test files drop their helpers, and the calls become gui.gui().wstring(). I'm returning a path rather than a wstring, the way the old helper did, because the class already stores paths internally. Callers that need the wide string for process::launch can convert on the spot, just as wide() does for the folder itself. I thought about leaving the helpers in place and having them call the accessor, but that keeps a duplicate wrapper in each test file for no gain. The one in the POSIX file also sits inside an anonymous namespace that still holds processState, so only the function goes there, while the Windows file loses its whole namespace block.

No behaviour should change. The tests should pass exactly as before, including MissingProgramMessage on both platforms, which depends on removeProgram deleting the same file that launch is then given. Routing both through gui() is what keeps that pairing honest.